When a tree library is opened for the first time, or a folder with many new songs turns up, the full scan opens every audio file for its tags before the window shows anything. With thousands of songs the program sits frozen for a long time. Wanted: a full scan should read only a bounded number of songs' tags while the user waits. Beyond that, song names should show at once and tags should be filled in without blocking, with progress visible. Once the tags are cached, a later scan should show them all without reopening the files.

Today `readTreeSongs` loads the tag cache and calls `ReadTreeSongs`, which opens every song the cache does not cover and counts them in `m_tagsOpened`. It then rewrites the cache when anything was opened or the entry count changed. All of that happens inside the scan, so the time grows with the number of new files. I will cap it: a full scan reads tags only when at most `TagsReadInScan` songs, currently 500, need reading, and otherwise collects them all as unread. When anything is left unread, their filenames stand in as rows and a `std::thread` reads them into a copy of the entries. It writes the cache atomically and then calls a done callback. `TScanControl` queues a full `RefreshList` from that callback, and that rescan finds everything cached and opens nothing. Progress is reported through `tagProgress`, polled on a timer.

The alternative of reading every tag on the thread, always, would leave even a small library showing bare names for a moment, so the synchronous cap stays. Reading behind only makes sense when the result is kept. If there is no cache path, no callback, or an earlier write failed (`m_tagCacheUnwritable`), the scan reads everything as before; otherwise each rescan would start the reader again forever. While a reader runs, another full scan reads nothing new and shows names, and it must not overwrite the cache itself. Changing folder or library stops the reader, because its results would be discarded. The destructor stops it too. `TScanControl` clears the callback in its own destructor.

The test builds `TagsReadInScan` hard links to one tagged mp3. The first refresh must open zero files and show the name-only row "|Jóga 0000|No INI||0". After the callback fires exactly once, `tagProgress` must report false. A second refresh must open zero files, show the real artist/title/length/year row, list every song, and not trigger the callback again.